The model sketch beside the input table lacks the plot commands the results plot offers. It has no zoom by dragged rectangle or wheel, no Unzoom, no font, ruler, grid or colour choices. It should behave like every other plot, so users get one consistent way to inspect drawings.

The sketch view header holds its canvas as a plain wxWindow pointer. It exposes only a const Frame(), so the PlotFrame that carries zoom, font, ruler and grid state can be read but never changed from outside. The graphics view is getting a shared CPlotBase helper that owns these commands and drives them against a CPlotCanvas and a mutable frame. I want the sketch to reuse that helper rather than grow its own copy of the zoom and grid handlers. To do that, the header needs three things. It must include PlotBase.h. The canvas member must be typed as Plot::CPlotCanvas so the helper can bind to it. It needs a std::unique_ptr<CPlotBase> member. I also add a non-const Frame() overload so the helper and tests can change the frame.

In the source, the paint callback has to tell the base the scale after each draw. It should do this only once the base exists, because the canvas is created before it. The sketch keeps no per-document choices, so it passes no remember callback. Tests should check that zoom, Unzoom, grid and colours change the sketch's frame and redraw it, and that DrawCount still rises with each redraw.